Some work has to wait until no store progress window is on screen, for example a follow-up step after a store operation or a pedal being unplugged. Today nothing tracks whether such a window is open, so that work can run while a progress window, and the store work it holds, is still alive. Other code needs a way to defer work until every store progress window has fully closed, or to run it at once if none is open.

StoreProgressWindow wraps juce::ThreadWithProgressWindow, holds a StoreWorkGate::ScopedWork for its lifetime, and sets and clears a look-and-feel. No count of live windows exists, so other code cannot tell whether one is up. I'll keep a file-local count, raised in the constructor and lowered in the destructor, plus a list of waiting callbacks. A query for the count and a call-when-none-open entry point go on the class. If nothing is open, the callback runs at once. Otherwise it is queued. The counter is a plain int, so I'm assuming windows are only built and destroyed on the message thread. I still need to check that against every caller.

When the count reaches zero in the destructor, I don't run the queue there. The subclass destructor has already run, but the ThreadWithProgressWindow base and the store-work member are still being torn down, so the window isn't really gone yet. So I post runIfNoneOpen through MessageManager::callAsync, and only when something is waiting. That function checks the count again, because a new window may have opened before the post ran. It swaps the list out with std::exchange before calling anything, so a callback that queues more work or opens a window can't change the vector while I loop over it. A test should cover four cases: a callback runs immediately when none is open; it stays queued while a window is open; it runs only after the destructor returns and the message loop turns; and it stays queued if another window opens before the posted call runs.